The Wi-Fi set actions for power save, MAC filters and the WLAN settings each turn their setter's result into the action's answer with a private copy of the same rule, written three different ways. I want that rule defined once so the three actions cannot drift apart.

Each setAction maps its setter's result in the same way. A positive result means nothing was written, so it becomes kActionRejected, the empty rejection. A negative result means the change was written but its restart could not be scheduled, so it becomes 1, a failure. Zero becomes 0. The copies are spelled differently: power save uses `result == 0 ? 0 : 1`, MAC filters uses `result < 0 ? 1 : 0`, and WLAN uses `result < 0 ? 1 : result`. They only agree because the positive case has already returned. A later edit to one copy could easily break that.

I'll put a small inline function in this header beside traceWlanStep and prepareWlanSetting, since every Wi-Fi module already includes it. kActionRejected is probably visible here through the module declarations, but I still need to check that. I considered making the setters return action answers directly. I'm not doing that, because their positive/negative convention carries meaning of its own: nothing written versus written but not restarted. The three setAction bodies then reduce to a single call each.

A test should pin down the whole mapping, not just one value per case:
- 0 gives 0
- 1 and a large positive value give kActionRejected
- -1 and other negative values give 1

It should also confirm that each of the three actions answers exactly as it did before.